The procedures-of-a-service dialog opens too narrow: its grid does not show every column, so the user has to widen the window or scroll sideways. Each column should also be sized to what it holds. The window should open wide enough to show all of them.

Today DBGrid::applyColumnWidths sets each column to the larger of its field's displayWidth times a digit's advance and its title's advance, plus 8. Nothing makes the grid's own minimum width follow those columns, so the dialog's layout probably lets the grid come out narrower than the sum. The dialog also gives every labelled field a displayWidth of 30. I want widths that match the data instead: 5 for the order, 9 for the procedure code, 40 for the description and 60 for the observations. That means the label table carries a third value, so it becomes a tuple. The width is captured explicitly in the lambda because it is a structured binding.

I'll add a DBGrid method that applies the column widths and then sets the minimum width. The minimum width is the sum of the vertical header's width (zero when the header is hidden), horizontalHeader()->length(), both frames, and the vertical scroll bar's size hint. I count the scroll bar even when it is not showing, so rows added later don't cut off the last column. I'll call it once after QueryProcedimentos->open(). A test should check that the grid's minimumWidth is at least the header length once the query is open.